The command line cannot produce two outputs the window is gaining. A teacher grading one sheet with --check has no way to write the student's lab report. A batch run cannot save its stored snapshots as an animated GIF. I want a report option for --check of a single sheet, written as PDF or HTML and naming the student with --name. I also want an animation option for batch runs of one scheme, written as GIF. Both should be checked as strictly as the existing outputs.

The parser already sorts options by mode. Sheet options are refused without --check, and the --check option stands alone except that --answers may accompany it. Outputs with a fixed format are checked against a table of extensions, and a convergence study refuses a fixed list of per-run outputs. The two new options slot into this scheme. The report is a Sheet option with .pdf or .html, and the animation is a Batch option with .gif. Animation also joins the list refused by --convergence.

The delicate part is the "stands alone" count for --check. It is now more than a yes/no on --answers. --report adds one allowed companion, and --name is allowed only when --report is present, because the name belongs in the report and is meaningless otherwise. With --answers and --name but no --report, --check still stands alone. Reporting on several sheets must be refused, as --answers already is for more than one sheet.

The tests in this file pin down the refusals by their messages:
- --report with two sheets gives "--report writes the report of one sheet".
- A .txt report gives "the report is written as PDF or HTML".
- --report under --batch gives "--report is for --check".
- A .png animation gives "the animation is written as GIF".
- Two schemes give "--animation is for a run of one scheme".
- A convergence study gives "--animation is not for a convergence study".

The acceptances are checked too. --report r.PDF with --name Jo is accepted: the extension check probably ignores case, the name reaches window.studentName, and report is empty when absent. A --batch run with --animation run.GIF fills batch.animationFile.